The Room benchmark runs every crowd for a fixed 5 s. The cells where 249 readers at 30 kB/s hold the table beside a silent crowd are too short to measure what they are meant to. Behind those readers the listener's queue takes seconds to fill, so a 5 s cell can end before the guarded client ever meets a full queue. Those cells should run long enough to show that backlog. The header should give the matrix's true total running time.

BM_Room calls WebRoom::RunCell with the guarded client, the crowd, a fixed 5s and the hold. Every crowd therefore gets the same window. For most crowds 5 s is plenty. For the two crowds where readers hold all but a few slots of the table beside silent connections, it is not. The readers keep the table busy, the silent crowd piles into the listener's queue, and that queue takes seconds to fill. The effect the cell is built to catch, a poller stuck behind the crowd or dropped as the queue overflows, may barely start before the cell ends. A global longer duration would slow every cell for no reason. A length chosen by crowd name inside the benchmark would be brittle.

So I let each crowd carry its own cell length, defaulting to 5 s. BM_Room then passes crowd.cellLength to RunCell. The two table-holding crowds in AllCrowds get 15 s. Every other crowd keeps 5 s, so their figures stay comparable with earlier runs. The header comment must say those cells last 15 s, and the total time goes from some 14 to some 16 minutes. The new WebServerUnderAttack tests pass their own 10s to RunCell, so they do not depend on this field. Still, they pin down the behaviour these longer cells expose: the poller loses nothing, its slowest wait stays under a second, and the listener reports no overflows.